Arc output writes every step of a ring as a G3 about the origin with I0 J0, whatever the step looks like once its coordinates are rounded into words. Rounding can leave a step ending where it starts, which a controller runs as a full circle. It can also start at the centre, or end visibly off the circle through its start, which many controllers refuse with a radius error. Such a step should be written as a plain straight feed to its end, in every line form. Any step that does run as an arc must stay exactly as it is now.

Today `EmitArcPoint` has three line forms after the path-start case: a rising stair (rapid down at the old XY, then the arc), a falling stair (arc at the old depth, then a feed down) and the plain case. Each writes "G3 X.. Y.. Z.. I0 J0" without question. Each also calls `DeclareArcCentreMode` before its G3, which adds `kArcCentreModeLine` once per run and records that in `RunState::arcCentreModeDeclared`, which `ResetToStart` clears. The emitter never asks whether the words it writes describe a real arc about the origin.

The trouble is that the words, not the doubles, are what the controller reads. A short step rounded to no decimals can give identical start and end words, and a controller reads that as a full circle. "Y-0" against "Y0" is the same point. A step from X0 Y0 starts at the centre. An end 0.1 mm off a circle of radius 5 is 2 % out, enough for a radius-mismatch error. So the decision has to be made on the strings `Xo`, `Yo`, `X`, `Y` as written. I want a small check, probably in its own header, that parses those words and says whether the arc runs as written. It should allow a small absolute and a small relative deviation together. 0.015 mm off radius 5 and 0.05 mm off radius 100 must pass, and 0.1 mm off radius 5 must fail. The exact tolerances I still need to settle against what common controllers accept.

In the emitter, the path-start branch stays as it is but returns early after setting `Zold`, since it never writes an arc. For the other three forms I pick the motion word and the centre suffix once, G3 with " I0 J0" or G1 with nothing, and keep the stair structure. The rising stair's rapid and the falling stair's trailing feed stay. That keeps the change to one decision rather than a parallel set of straight-line branches. Checking in `EmitPoint` and routing to the mill emitter instead would be the other obvious route. But the mill family writes different forms, with trailing spaces and the path-start mark rules, and I want a failed arc to keep the arc family's stair shape.

The arc-centre declaration comes out of the point emitter entirely. A per-run flag that the emitter sets is awkward once some steps are straight. Where that line belongs now still needs a look, probably the program header. So `arcCentreModeDeclared` and its reset in `ResetToStart` go away.

Other code is affected. The optimiser merges consecutive G3 lines of a ring. It must now stop merging before the merged arc would leave the circle through the run's start, even when each single step passes. A G1 inside a ring must stand as written, and the arcs after it merge from where it ends. Its tests, including the held-point one, need new cases.

For this file's tests, the existing arc cases go from X0 Y0 to X5 Y6, which starts at the centre and would now become a straight feed. I move them to X3 Y4 to X0 Y5, both on radius 5, and drop "G90.1" from the expectations. `EmitPointChoosesTheFamilyByStrategy` moves to 7.5,10 to 10,7.5 on radius 12.5. The test of declaring the mode once per run is replaced by a table pinning the straight-feed fallback: end equals start, minus zero, off the circle, from the centre, both stair directions, and the two near-circle cases that must remain arcs.